The integration test for the filter daemon carries its own small helper for starting a child process, reading its merged output line by line with a time-out, and collecting its exit status. Other tests need the same ability, and copying the helper into each of them would let the copies drift apart. The helper should be available to every test as shared test support. The filter tests should then use it and keep behaving as they do now: same output capture, same time-outs, same exit-status reporting, same clean-up of leftover processes.

The `Child` class sits inside this test file. Its constructor opens a close-on-exec pipe with `pipe2` and points both descriptor 1 and descriptor 2 of the child at the write end using `posix_spawn_file_actions_adddup2`. It builds an environment from `environ` plus any extra entries passed in, spawns with `posix_spawnp`, and closes the write end in the parent. `WaitFor` polls the read end until a line holding the needle shows up or the deadline runs out. Every complete line goes into `seen_`, and it returns "" on time-out or end of file. `Wait` returns the exit status, or 128 plus the signal number. `Terminate` sends SIGTERM and then waits. The destructor sends SIGKILL to a child that is still running and reaps it.

Nothing in the class depends on the filter test, so it can live in the shared test support library next to `temp_dir.h`. I'm moving it into `test_support/child_process.h` as `test_support::ChildProcess`. In this file a single `using Child = test_support::ChildProcess;` keeps every call site readable, which is less churn than renaming each use.

The shared version takes a third constructor argument. Probably not every future caller wants the child's error output mixed into what `WaitFor` reads. Today's behaviour always merges it, so the daemon, the `monitor` command and the `Client` runs need to keep getting standard error in the captured output. Their assertion messages print `Seen()`, and that is only useful if diagnostics show up there. I pass `true` for those three. The `net_probe serve` child only needs its "serving" line, so it takes the default. Because the argument comes after the environment, the daemon and `Client` calls have to pass an empty environment list to reach it.

Some cases have to carry over unchanged. `Client` reads to end of file by waiting for "\x01" for 15000 ms, which relies on `WaitFor` returning "" at end of file rather than blocking, and on every line, including the last, ending up in `Seen()`. One thing to watch is that a last line with no trailing newline stays in the buffer and never reaches `Seen()`. That already happens today and I'm not changing it in the move. The destructor must still kill and reap a child nobody waited on, because a failed `ASSERT` in `SetUp` leaves the daemon running inside a namespace. `Wait` setting `pid_` to -1 has to stay, so the destructor doesn't signal a reaped pid that could have been reused. The 128-plus-signal mapping also stays, since callers compare statuses.

Other work comes with the move. The new header (and source, if there is one) must be added to the test support target, and this test must link against it. The includes here for `poll`, `spawn` and `fcntl` may no longer be needed. `RunQuiet` still uses `waitpid`. The `extern char** environ` declaration may no longer be used here either, and that needs a check before I remove it.

For tests, the existing filter tests should pass unchanged, which shows the move kept behaviour. I'd also add direct tests of the helper. They should check that a line written to standard error is seen only when merging is requested, that `WaitFor` returns "" on time-out and at end of file, that extra environment entries reach the child, that `Wait` reports a plain exit code, and that `Terminate` reports 128 plus SIGTERM.